Update-feed checks share network connections, and a check that stalls can hold back the checks queued after it. Each check fetches one small document. It should go over its own plain HTTP/1.1 request so that one slow or hung check never delays the next.

In UpdateFeedWorker::start I build a QNetworkRequest for the feed URL. I set a redirect policy: SameOriginRedirectPolicy for local feeds and NoLessSafeRedirectPolicy for everything else. For local feeds I also add an extra CA certificate to the TLS configuration. I don't set any HTTP version preference, so Qt's default applies. When a server supports HTTP/2, requests to that host can probably be multiplexed over one shared connection. A stalled stream or connection would then hold up the next feed check. That costs more than multiplexing saves for a single small document.

The fix is to set Http2AllowedAttribute to false on the request, next to the redirect setting, so it covers both local and remote feeds. I prefer this to a separate QNetworkAccessManager per check, because a per-request flag is enough and keeps the worker simple. Redirect and TLS behaviour stay as they are. A test should check that the request carries Http2AllowedAttribute set to false. If the test setup allows it, it should also check that a fetch against an HTTP/2-capable server goes through HTTP/1.1.